The KMP client tests only cover IPsec engines that hand back an inbound SPI at once. Some engines cannot do that. They answer later with an "SPI reserved" event that carries the SPI and the original offer. Nothing checks that the client waits in that case and then continues the key exchange when the event arrives. Nothing checks either that a malformed event leaves the state unchanged. A test of this deferred path is wanted, so it does not quietly break.

Today the recording fake's reserveSpi always allocates a value from its counter at once. So every connect test goes straight from the offer to installing an SA and sending KMP_MSG_KEY_EXCHANGE. The asynchronous path goes untested. On that path the engine returns 0 with errno set to EINPROGRESS, and the SPI arrives later through handleIpsecEvent with kEventSpiReserved. I want the fake to be able to act like such an engine. I'm adding a deferSpi switch to RecordingImpl and a matching switch on the test client, which passes it on when it builds the recorder. Making the behaviour opt-in leaves every existing test as it is.

The test turns on recording and deferral, then delivers a connect offer. At that point there must be no SADs and no frame to the gateway, because the client has to wait. Next I build the event the way the engine would lay it out: a u32 SPI, a u32 length, then the offer bytes. I write the SPI in network order, to match what reserveSpi returns, and copy it in with memcpy, which needs <cstring>. Feeding that event in should return true, install exactly one SAD whose spiIn equals the SPI, and send exactly one key exchange.

The edge case worth pinning down is a truncated event. Three bytes cannot even hold the SPI. handleIpsecEvent should return false for it and must not add a second SAD. Whether the client also checks the length field against the bytes it actually has probably deserves a look too, but this test sticks to the short-buffer case.